When a script issues the "ask_need_help" command and the need-help window's scene resource cannot be loaded, the game still opens the window. It shows up as an empty modal form that the player cannot answer, so the game gets stuck. The window should only open when its scene is actually available.

Right now, in cCommandCmd::OnAttach, the "ask_need_help" branch checks for a location and checks that cSublocationList::Find(kNeedHelpName) finds nothing. Then it registers a new cNeedHelpWindow without any further check. If the window's scene is missing, it probably builds no controls. What is left is a modal form with nothing to click, and it blocks input. I want to test for the scene before registering: create a cResourceHandle, call AssignScene(cNeedHelpWindow::kSceneName), and register only if the handle comes out valid. That needs the cResourceHandle header. It also depends on cNeedHelpWindow exposing its scene name as kSceneName, which I still need to add or confirm. I am moving the Find check into the else-if condition. That keeps it from running the resource lookup when the window already exists.

I prefer this to changing cNeedHelpWindow so it closes itself when it has no scene. Checking first means no half-built modal ever gets registered. It also keeps the decision right where the command is handled. A missing scene now makes the command do nothing. A test should check three things: with the scene present the window is registered once; with it absent nothing is registered; and a second "ask_need_help" while the window is open still adds no duplicate.